On a high-density display, the classic tab control looks wrong whenever the device pixel ratio is not 1. Its black, light and shadow bevel lines, the page frame around the tab pages and the dotted focus rectangle all come out as thin lines one device pixel wide. The face colour shows through as stripes beside them, and neighbouring lines no longer meet. At any ratio, each outline pixel of the tab and its frame should cover every device pixel of its layout pixel, so the bevels look solid as they do at 1x.

Today `FramedTab::paintEvent` and `paintPageFrame` set a pen from `hairline(colour)` and then draw with `drawLine` or with the local `polyline` helper, which calls `drawPolyline`. `drawFocusRect` does the same with `drawPoint` on every other pixel. A hairline pen is one device pixel wide, whatever the ratio. At ratio 1 that is one layout pixel, but at 2 the pen covers only part of each layout pixel. That leaves the stripes of face colour beside the bevel and the gaps where lines meet.

The shared `drawHairline` in the device-pixels helpers already takes a colour and two end points, and it is becoming the one way to draw these lines. For horizontal and vertical lines it fills the rectangle of whole layout pixels, and the painter rounds each edge of the fill to device pixels. For other lines it fills one 1x1 rectangle per step along the longer side. It uses no pen, so it needs no `setPen` first. I could keep the pen and translate by half a pixel as the old off-ratio branch did, but that branch is what is being replaced, and a fill is the only thing that lands exactly on device-pixel edges at a ratio like 1.5. So this file drops `hairline.h` and routes everything through `drawHairline`.

The `polyline` helper takes a colour and draws each consecutive pair of points with `drawHairline`. Shared corner points get painted twice, which does no harm since the fills are opaque. The tab's corner cuts, such as {0, 3} to {3, 0}, are diagonals. Three steps give four pixels, and they land on the same pixels the hairline polyline covered at 1x. Because the colour now goes with each call, the `setPen` calls between the black, light and shadow passes disappear, and each line names its colour. In `paintPageFrame` a small lambda keeps the many x1, y1, x2, y2 calls readable. The `save`/`restore` stays because `loadDecorations` and what follows run inside it. The focus rectangle keeps its rule of drawing a pixel where `(x + y) % 2 == 0`, but each dot becomes a 1x1 `fillRect`, so a dot fills its whole layout pixel instead of one device pixel.

Since `drawHairline` no longer sets a pen, I need to check that the text drawn later in `paintEvent` sets its own pen from `windowText`. Before, it may have relied on whatever pen was left over. That probably holds, but I still need to look.

Other callers of `hairline` need the same treatment: the hand-names and payline windows switch to `drawHairline` with a plain colour. The hall-of-fame boxes fill with the box colour and outline with `drawHairlineRect` rather than drawing a rectangle with a pen and brush. Whether `hairline.h` can then be deleted depends on whether anything else still includes it, so I still need to check that.

A test should render a `FramedTab`, selected and unselected, into an image at ratio 2 and at a fractional ratio such as 1.5. It should then check runs of layout pixels along the bevel and frame, naming the colours by letter: black, light, shadow, face and white. Every device pixel that a layout pixel's edges round to should be wholly that colour, with no face stripe inside the outline. The same check on a payline window would cover the horizontal and vertical rules.